A focused scroll bar looks exactly like an unfocused one, so a keyboard user cannot tell that the arrow keys will move it. Each bar should visibly mark its focus whenever it has it, including after a mouse click or at window start, and return to its normal look once focus leaves.

The ScrollBar subclass already takes strong focus and remaps the arrow keys through triggerAction. It still paints only what QScrollBar paints, though, and QScrollBar draws no focus indication at all. So a bar reached by Tab or a click gives no sign that the keys now go to it. I want to keep QScrollBar's own painting and then, only when hasFocus() is true, draw the style's PE_FrameFocusRect on the slider's sub-control rect. That rect comes from initStyleOption and subControlRect, and the frame on the thumb echoes how a focused Windows bar flashes its thumb. Some styles hide focus frames until keyboard navigation has happened. Because of that, I set State_KeyboardFocusChange myself, or the first focus from a click or from startup would stay unmarked. The header comment has to change, since it currently describes QScrollBar's lack of focus without saying that this subclass now draws one.

A test should grab each bar while another control holds focus, then focus the bar without any Tab. The grabbed image must differ from the unfocused one. After focus moves away again, the image must match the unfocused grab exactly, so no mark is left behind.